Several sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Bring the code in line with the formatter so later edits don't carry unrelated whitespace churn, with no change in behaviour.

Right now some statements are wrapped for a narrower width than the formatter now allows. Examples are the `readJournal` call in the Journal test that refuses non-journal text, the `JournaledBook` initializer in `readJournal`, and the `outbox_.addDocuments` call in `ReaderFace::UpdateReadStatusTerminated`. Running the formatter rewraps them, so any nearby edit would drag in noise. I'd rather run the formatter across the tree than hand-edit individual lines. That way every file follows one rule, and other files probably change in the same pass.

The delicate spot is the test's pair of adjacent raw string literals. The formatter only moves them as whole tokens, pulling `readJournal(` down onto the first literal's line and aligning the second literal under it. Their contents must stay byte-for-byte identical, because the test depends on the exact malformed journal. No new test is needed. The existing assertions should still hold: one surviving book with `idBaca` "b2" and `pageIndex` 0.